Every build step in the list view is recorded in the editor's own undo history, text and all. For a big list that means the whole list sits in memory twice for as long as it is shown. A build should stay one step that Undo and Redo take back and bring back whole, whether through the list's keys, the Edit menu or the list's right-click menu. Once the user edits the list after undoing a build, Redo should have nothing left to bring back. The doubled memory should go away.

Today BeginBuildEdit turns off modification events, opens a Scintilla undo group and adds a container action whose token is the step number. ReplaceAll then runs SCI_CLEARALL and SCI_APPENDTEXT, and Append runs SCI_APPENDTEXT, inside that group. EndUndoStep closes the group. The modification callback emits BuildStepUndone or BuildStepRedone when undo or redo passes the container mark. Because the delete and insert are collected, the history holds the built text, or the text it replaced, next to what is on screen.

I'll keep only the container mark in the history and hold the text myself, once per step. A record keeps the step, the offset from which the build replaced the list, and one string. While the step is on screen, that string is the text it replaced, which is empty for an Append. While the step is undone, it is the text the step made. Swapping the string with the list's tail from `start` moves the record from one state to the other. The actual edit goes through one helper that turns off undo collection and the event mask, and lifts read-only for the moment. Because only a mark is in the history, I no longer need BEGINUNDOACTION grouping, and EndUndoStep only clears stepOpen_. If more edits come while a step is open and one starts earlier than the record, I prepend the stretch of the list between the two starts and move `start` back. An edit that starts later is already covered by the saved tail.

The callback fires while Scintilla is inside its undo, and the text cannot be changed there. So the callback only queues the marks, negative for undo and positive for redo, and I apply them once the undo is over. A record is swapped only if its onScreen state matches the direction, so a stray mark cannot flip it twice. The BuildStepUndone/Redone signals now go out after the text is in place, and the caret moves to `start`. The queue has to be drained on every path. I'll override the virtual undo() and redo() slots, which Undo()/Redo() and the context menu call, and also drain in event() on the branch where the list's own keys reach the editor, before CheckChanged.

Redo state has to follow Scintilla's. A user edit, reported with SC_PERFORMED_USER, makes Scintilla forget its redo, so I drop every record that is not on screen. Opening a new build step does the same. When ReplaceAll empties the undo buffer, all records go.

For edge cases, the saved offset may lie beyond the current text, so I clamp it with std::min before taking the tail. A user edit made after a build sits later in the history than the build's mark, so Scintilla undoes it first. By the time the mark is reached, the list is back to what the build left, and the saved tail matches.

The header needs the record struct, the vector of records, the queue and the new helpers. The test should undo and redo a build through the right-click menu and check the text each time. It should then undo by Ctrl+Z, type at the end, and press Ctrl+Y. The text must stay "kept!", and isRedoAvailable must be false. The right-click helper moves out of the listMenu test so both tests can use it.